The receive-audio channel carries its own callback interface for notifications, so the receive filter has to hand-write an adapter struct that forwards each notification to the graph. Other audio channels probably need the same thing, which leads to duplicated adapters and sink interfaces that cannot be used in each other's place. The goal is one shared notification-sink interface, plus a reusable filter-side forwarder.

Today `ReceiveChannel` takes a `ReceiveChannelSink&`. That interface is declared in the same header as `ReceiveChannel` and has a single pure virtual `notify(code, p1, p2)`, called from the receiving thread with no channel lock held. `ReceiveAudioFilter` defines a nested `Sink` that keeps a filter pointer and forwards `notify` to `filter->notify`. The interface is generic: nothing in it is specific to receiving. So I'd move it to a shared header, `filters/audio/channel_sink.h`, as `ChannelSink`, and add a templated `FilterChannelSink<F>` there that holds an `F*` and forwards. The filter then becomes a one-line member, `sink_{this}`. A template costs nothing extra and fits any filter with a matching `notify`. A common base filter class would force a hierarchy change onto the graph filters.

The signature stays the same, `void notify(int32_t, intptr_t, intptr_t)`. That keeps the threading comment true and leaves callers untouched. Besides the header, I need to update both `ReceiveChannel` constructors in the implementation file, the `sink_` member type, and every test or benchmark `QuietSink` and local `Sink` that derives from the old name. It's worth grepping for any other `ReceiveChannelSink` users. The existing test that collects codes on refused-port and unresolved-name failures should still compile and pass through `ChannelSink`. That test pins down that notifications still arrive. A small test that `FilterChannelSink` forwards code, p1 and p2 unchanged would also help.